Large edits in code windows are slow. Pasting or undoing tens of thousands of lines, or opening a big document in another view, makes the editor walk every affected line doing work for a feature the code windows never use. These operations should stay quick at any size. Line starts, bookmarks and line states must still come back exactly after undo and redo.

InitScintilla configures every QsciScintilla view the same way, except that only the main view gets a width for margin 1. It already turns off idle styling so that a key typed near the top only recolours the visible lines. It leaves annotation visibility at the component's default, though. While annotations count as shown, the component probably walks every line of a document a view takes, and every line of each insertion, to work out annotation heights. Code windows display no annotations, so that walk is wasted and grows with the size of the text. The cheapest fix is to send SCI_ANNOTATIONSETVISIBLE with ANNOTATION_HIDDEN next to the idle-styling setting, with a comment explaining why. Nothing else here uses annotations, which I still need to confirm across the project.

Hiding annotations must not disturb line bookkeeping. The existing undo/redo test uses only 3000 lines. I'll raise it to 70,000, which I believe is more than the component indexes in one batch, so a large insertion goes through more than one batch. The test should then check three things: the line starts after the insertion, the bookmark count of kLines + 2, and line state 7 on line kLines + 3. It should check them again after redo, and after undo it should check the original line starts, a bookmark count of 2 and line state 7 on line 3.